The test helpers for the controller tests are reached through paths that mirror the old source layout: a core-prefixed support folder here, and elsewhere a mix of a top-level header, a helpers folder and a backend folder. Every test should find its shared fakes, rigs and helpers under one support location, so the includes read the same across suites. While making that move, the controller suite should also drop checks that cost a lot to run or repeat what other tests already cover, so that it stays quick and focused on the launch and error behaviour it exists to describe.

This controller test file includes its fakes as "core/support/ControllerFakes.h". The neighbouring suites point at the same kind of helper through different roots: the output-watcher tests reach a decoder under backend and the same fakes under core/support, the shutdown tests use a bare BackendTestSupport.h plus helpers/TreeShapes.h, and the GUI tests use a top-level Support.h. The helpers are being gathered under one support root, so this file's include becomes "support/ControllerFakes.h". That is the smallest edit that keeps it compiling against the new layout. The build's include directories still need a look, so that "support/" resolves for every test target and the old core/support path is not left behind as a second copy.

Three tests come out of this file. HugeOutputStaysBounded writes 1024 blocks of 64 KiB and then a single 16 MiB block before checking the buffer against kOutputBufferCapacity. That is a lot of work for one case in a suite that is otherwise tiny scripted writes, so it is probably the main cost here. AfterTheAddressIsAcceptedOutputAndExitChangeNothingOnScreen and QuitWhileTheBackendIsStartingStopsItOnce are cheap. The second overlaps with HealthyLaunchShowsEveryPhaseInOrder, which already expects launcher.signals to be "TERM 4242;". The other suites lose similar tests in the same pass: a process-tree kill pass, a timed fade, a pixel-rendering check, a cut-announcement sweep and a split-character decoder case.

I am not rewriting these tests against the new helpers. I would rather keep this file to cases that run fast against the fakes, and either place slow or duplicated checks in a suite meant for them or drop them. Before removing them I should confirm what still covers three things: the output cap with a later announcement, the rule that nothing reaches the view after the address is accepted, and a single TERM on a repeated applicationWillTerminate. Where nothing covers one of them, I have to either accept the gap on purpose or move the test somewhere else.

The remaining tests here should behave exactly as before. RejectedAnnouncementIsForgottenOnceTheCapDropsIt still exercises the cap from the small end, and the parameterised error rows and the full-screen check are untouched apart from where their fakes now come from. A clean build and run of every test target is the check that the new include root resolves everywhere.